When the disk fills while the two device images are being written, the pair can end up mismatched. If the second image fails to write, the first may already hold its new contents while the second keeps its old ones. The previous images then no longer belong together. The two images should be saved as one: if either write fails, both files should keep what they held before, and the error should still name the file that hit the full disk. The full-disk test should prove this for both images, not only for the file that failed.

Today every writer goes through Write_File_Atomic, which writes to a temporary file in the same folder, flushes it and renames it over the target. That protects each file on its own. Write_Images writes the two bank images one after the other, though. In the full-disk test, the "second device image" row lets one whole write through before the failure, so the first image is replaced and the second fails. The test only checks that the failing file keeps its previous bytes, so the stale, mismatched first image goes unnoticed. The cause is that atomicity stops at the edge of one file, while the images are a pair.

I want a set-level write next to the single-file one, taking a span of path-and-bytes entries. It would write all new contents to temporary files first, then rename each over its target. If a step fails, it restores the targets already replaced to their previous bytes, or removes them if they did not exist, and returns the error in plain words. Calling Write_File_Atomic twice and undoing by hand inside Write_Images would only solve this one case and would duplicate the temp-file logic. A shared helper keeps the rule "every file goes through the atomic path" true, and the header comment and the test-seam comment should say so. It should use the same File_Write_Function seam, so the Disk_Full fixture still counts its calls.

Edge cases matter. A failure while writing the first temporary file must leave both targets alone. A failure while writing the second temporary file comes before any rename, so nothing needs restoring. Still, no temporary file may remain, because the test compares the folder listing before and after. The error message must still contain the name of the file that failed, since the test looks for both that name and "No space left on device". I still need to check how Write_Images builds its message.

For the test, I give Writer a new field, written_with, listing the other files replaced together. Before each save, the test seeds those files with known previous content. After the failure, it checks that they still hold that content. The first-image row fails on the first write with the second image listed. The second-image row allows one whole write and lists the first image. I also widen the failure text about Write_File_Atomic to name both functions. Finally, the save is repeated with the disk back and must still succeed.